Our control tests check failures by searching the log for the literal text of the failed check expression, for example "i != _positions.end()" or "positions.size() == 2". That ties every test to how each condition is spelled in the source, and to however the logger escapes characters like quotes and '>'. Tests should instead look for a stable, readable identifier for each failed check. Rewording a condition should not break tests, as long as the check means the same thing.

In the moving-controls tests, the unknown-position case looks for "i != _positions.end()". The in/out configuration cases look for strings like "positions.rbegin()->first == \"out\"", "inPos != outPos" and "positions.find(name) == positions.end()", all through LogCapture::Contains. These are the raw C++ expressions, so any cosmetic edit to a check silently breaks a test. Another test even has to accept both an HTML-escaped and a plain form. The checks across the controls are probably being given hyphenated names such as "i-not-positions-end" and "in-pos-not-out-pos". Tests should then ask the log capture about that name, not do a substring match on the rendered text.

I'll use two queries. The single expectation that a given check failed uses Failed. The table-driven loop, whose rows mix named checks with other kinds of report, uses Reports. One row there still expects "false" from a bare false check, and I leave it as it is, since I can't tell from here how that one gets reported. I'll still need to confirm that Reports matches such entries. The error-count and IsMoving assertions stay unchanged. The same move happens in the button, tooltip, text-format, carry, template-switch and mutable-children tests. Each test should pin down that the exact named check fired for its bad input. Where a test already counts errors, it should also confirm that no extra ones appear.